When the wrapped Base64 encoder writes lines of 4 characters (a wrap column of 4 through 7, which the encoder treats as 4), the AVX2 and AVX-512 paths read the byte just before the input once the input is 35 bytes or longer. If that byte lies on an unreadable page the program crashes. I want these encoders to read only the bytes they are given and still produce correctly wrapped output, on every tier, and I want a test that catches any return of the problem.

The AVX2 and AVX-512 line encoders have a special case for 4-character lines. Each line holds exactly one 3-byte group. For inputs of 35 bytes or more that case probably loads its vector from a position one byte before the current group, so on the first block it reads one byte before the source pointer. The output comes out right because that byte is never used. The read still happens, and an allocation that starts right after an unreadable page turns it into a fault. I need to look at the load offsets in both kernels and change them so the first load starts at the source pointer. The shuffle indices then have to move to match.

The existing wrapped tests probably guard only the end of the buffer, so they cannot see this. The new test puts the source directly after an unreadable page using GuardedBytes with Guard::Before. It covers lengths from 35 upward, including values around the 32- and 64-byte block edges and some odd lengths. It runs every alphabet with padding both on and off, and compares the output to reference_wrap of reference_encode at column 4.

It reaches the kernels in two ways. First, through Encoder with wrapcol 4 to 7, to confirm each of those widths is treated as 4 on this processor's tier. Second, through encode_wrapped_to_ptr_on for each backend the processor supports. The second route uses a CanaryDestination offset by len % 32 to vary alignment, and it checks that nothing is written past the expected output. That way the fix cannot trade a stray read before the source for a stray write after the destination.